When a fault-scenario test overruns its time bound, the failure message prints the raw clock durations, which are hard to read and compare with the bound. It should report both values in milliseconds. Also, four framing scenarios each repeat the same "open a device with the fault timeout and read one 24-byte 0x2B reply" call, and they should share it.

RunFaultScenario times scenario.call, then checks the elapsed Clock duration against Allowance(scenario.bound) with EXPECT_LE on two duration objects. On failure, gtest prints those durations in a form that is probably raw tick counts, not milliseconds. Later the function converts the elapsed time to a double measured_ms only for the printf table. I'll compute measured_ms once, right after the call, and compare it against Allowance(scenario.bound).count(), with a "milliseconds" note on the assertion. Both sides are then plain numbers in the same unit. I still need to confirm that Allowance returns a millisecond duration, so that .count() is really in ms. The printed table stays the same and now reuses the same value.

The scenarios DripSlowerThanTimeout, GarbageReply, AnnouncedLengthThenSilence and NotificationFlood each pass an identical lambda that builds Device(stream, kFaultTimeout) and returns ReadReply(device, 0x2B, 24). I'll move that into one shared function next to ReadReply, declare it in the header with a comment, and pass it by name in each test. Their expected fallbacks, bounds and error lines stay as they are.